The operation runner's internal helpers for running an operation blocking or awaiting, and for building a public name, are visible to the whole module through the shared header, though other files only need the operation builder and the single run entry point. The file also reopens its namespace several times, and one caller forward-declares `disconnect` by hand. The module-wide surface should be narrowed to what other files actually use, with behaviour unchanged.

Today `run_blocking`, `run_awaiting` and `public_name` sit in `sensor::ombrel` with external linkage, spread over three separate namespace blocks, and the shared header declares them beside `plain_operation` and `run_operation`. Probably only `run_operation` dispatches to the two runners and only `plain_operation` uses `public_name`, so nothing outside this file needs them. I'll widen the existing anonymous namespace so it closes after `public_name`, which puts all three helpers inside it and leaves `plain_operation` and the rest outside. That also gets rid of the repeated close-and-reopen of `sensor::ombrel`. I'm dropping the `pyglue/forced_unwind.hpp` include, which this file probably no longer needs. That still needs a look, and so does any other use of `public_name` that would break once it loses linkage.

In the header I'll keep one block: `plain_operation`, `run_operation` with its defaulted arguments, `stop_stream`, and a proper `disconnect` declaration. The file that forward-declared `disconnect` can then drop its own copy. The comments on `plain_operation` and `run_operation` should say what they return, including the "connect"/"asyncConnect" naming. A test should confirm that both forms still resolve, that public names still read as before, for example "asyncConnect", and that the entry log line is unchanged.